In the settings window, the "Автосохранение" (autosave) checkbox is too narrow for its caption, so the text gets cut off. The "Язык" (language) label sits in the space right beside it. Every control in that row needs enough width to show its whole caption, in Russian and in English, without overlapping its neighbours.

ChkAutosave is placed at twips x 120 with a width of 1860, so it ends at 1980. LblLanguage starts at 2025 and is 1035 wide, ending at 3060. The checkbox's box plus the word «Автосохранение» needs more than 1860 twips, so it clips. To widen the checkbox to 2025 (ending at 2145), I have to move the label right. I will start it at 2160 and make it 915 wide, so it ends at 3075 and still comes before wherever CboLanguage begins. The combobox keeps its geometry. The label is now narrower, so I right-align it, keeping "Язык"/"Language" next to the combo. I prefer this to shrinking the font or shortening the caption.

The existing test only compares CboLanguage's width with its sizeHint. I will extend it to check ChkAutosave, LblLanguage and CboLanguage in Russian, and again for a second FrmSet built under English. The English caption may be longer or shorter than the Russian one, so it needs its own check. The no-intersection check already in the test will catch any overlap.